The simulator can only present a Korvel device as a pseudo-terminal, so programs that talk to a USB unit cannot be tested against it. It should also be able to act as a USB unit. It should then be unpluggable and pluggable again, both from its interactive console and from scripts that have no console, so that disconnect handling can be exercised.

Right now SimConsole holds a PtyPort reference. It uses that reference in two places: "status" reports the baud rate, and the "baud" command sets it. Once the simulator can serve a USB socket in place of a pseudo-terminal, there is no PtyPort in that mode, so a reference no longer fits. I'll have the console take two pointers, PtyPort* and UsbSocketPort*, exactly one of them non-null. I could give the two ports a common interface instead, but they share almost nothing the console needs: pacing applies only to the pty, and plugging applies only to USB.

The "baud" command then needs a null check. It should fall through to the usage text when there is no pty. "unplug" and "plug" work only with a USB port, and a failed Replug returns its error message. The status line puts either "baud N" or "usb plugged/unplugged" in that slot. The source file has to include UsbSocketPort.h, and main has to pass null for whichever port is absent. Tests should check that "baud" in USB mode prints the usage, that "plug"/"unplug" do the same in pty mode, and what the status text reads in each mode.